In the MMIO chunk tests, the step "find the RIFF chunk, descend into its fmt chunk, ascend back out" is copied by hand into several tests. Two separate tests also check the same rule with different files. The rule is that once you are past the fmt chunk, a search for "data" inside the RIFF parent only looks at what is left of that parent. I'd like the duplicated setup merged and those two scenarios folded into one table-driven test. Each case should still be reported under its own name, and coverage must not shrink. That keeps the suite easier to read and to extend.

Right now three tests in the MmioChunks fixture spell out the same prefix by hand. They call FindRiff into a riff info, FindChunk for "fmt " under &riff, then MmioAscend out of fmt. ADataChunkBeforeTheFormatChunkIsNotFoundAfterIt, TheSearchEndsAtTheEndOfTheParent and AvailableSizeTellsHowMuchOfAChunkReallyExists all do this. Each copy asserts every step. The first two tests then make the same claim: searching for "data" with the riff parent returns MMIOERR_CHUNKNOTFOUND. The only thing that differs is where the data chunk lies, either before fmt or after the end of the RIFF chunk.

I'll put the prefix into a protected fixture helper that fills a caller-supplied riff info. It uses ASSERT_* internally, and gtest's fatal assertions only return from the current function. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed descent would let the test carry on with garbage chunk info. That is a known gtest pitfall, not a reason to avoid the helper.

For the two overlapping tests I'm choosing a table of rows over value-parameterized tests. TEST_P would need a second fixture class or a reworked one, plus an INSTANTIATE line, for just two cases. A local array of structs in one TEST_F stays close to the code it checks. Each row has a name, file bytes and a flag for whether "data" should be found when searching without a parent. Only the trailing-data file has a chunk past the parent's end. The data-before-fmt file has nothing after fmt, so the parentless check makes sense only for the trailing-data row. SCOPED_TRACE with the row name makes a failure point at its case.

Looping means OpenBytes runs more than once in a single test. Today it overwrites file_ without closing the previous handle. That leaks the handle, and dir_.Write to the same "chunks.wav" path while it is still open may fail on some platforms. So OpenBytes must close an existing file_ first, asserting MmioClose returns 0. This needs file_ to start as nullptr, which TearDown probably relies on already; I should confirm the member initializer. After the close, file_ is reassigned right away, so TearDown still closes only the final handle. OpenBytes asserts too, so callers inside the loop should ideally wrap it as well. A failed open leaves file_ null and later calls would then fail loudly rather than silently.

The trailing-data row keeps its exact expectations. With the riff parent the search gives MMIOERR_CHUNKNOTFOUND. With nullptr it succeeds, and dataOffset equals the fmt-only RIFF size plus 8. The fmtOnly bytes must stay in scope outside the table for that offset check. The data-before-fmt row keeps its one check, that the chunk is not found under riff after passing fmt. A comment above the merged test will say what it pins down. Past fmt, a data chunk either before fmt or beyond the RIFF's declared size is invisible within riff, while without a parent the file's end is the bound.

AvailableSizeTellsHowMuchOfAChunkReallyExists just swaps its hand-written prefix for the helper call. Its size and available-size expectations stay the same. Other tests that descend differently, such as the header-crossing-parent-end test, I'll leave alone unless they repeat exactly this prefix.